The send box turns bracketed control names such as [CR] and "\x" escapes into bytes. It has no way to add a checksum, so anyone sending Modbus RTU frames or similar protocols has to work out the CRC by hand and type it in as escapes.

I want to type a checksum name in brackets, in any letter case, and have the checksum of the bytes before it sent in its place. The names are [CRC16], [CRC16CCITT], [CRC8], [SUM8], [XOR8] and [LRC]. Coverage should restart after each checksum. The line end must never be covered. Names the parser does not know must still go out as plain text.

Today ParseSendText converts the text to the ANSI code page, replaces bracketed control-character names, decodes "\x" escapes and appends a line end, each step behind its own setting. LookUpName only knows control names. On the ASCII path it rejects any name longer than three bytes before it looks anything up, so a ten-letter name like CRC16CCITT could never match.

The checksum has to cover bytes that exist only after the escapes are decoded. But the names step runs before the escape step, and it has to, otherwise "\x5BSUM8]" would turn into a name. So I plan to let the names step pull checksum names out and record where each one sits, with its kind, in a list of marks. The escape step then decodes the text on each side of every mark separately, and I compute each checksum from the decoded output when I reach its mark. Decoding the pieces separately means "\x4[SUM8]" ends the escape at the name and gives 04 04.

I could instead substitute placeholder bytes and patch them in afterwards, but escapes can produce any byte, so no placeholder can be told apart from real data. LookUpName will return both a control code and a checksum kind. A control name wins, though no name is both. On the ASCII path a name longer than three bytes is now checked against the checksums only. I also have to update the kMaxNameBytes comment, since names now run up to ten letters.

Coverage is everything from where the previous checksum's bytes begin, or from the start of the text. So "\x01\x02[SUM8][XOR8]" gives 01 02 03 03. The line end is appended after all of this and is never covered. Normally a text that already ends in its own CR gets no second line end. A checksum value that happens to be 0D or 0A is data, though, so the line end must still follow it. I need to check how the line-end step decides "already ends in CR" so that a checksum byte is not mistaken for a typed one. When names are off, checksum names stay literal. When names are on but hex is off, "\x01" stays as text and is covered as text. Custom delimiters such as <sum8> must work too, and a literal [SUM8] then stays text. Chinese characters are covered as their ANSI bytes.

Tests should pin each algorithm against the 123456789 check values. They should cover the Modbus example ending E4 09, byte order (Modbus low byte first, CCITT high byte first), restarting coverage, names made partly of escapes that stay text, the line-end cases, and unknown names like [CRC32] or [SUM8 ] staying as text. A randomized test should build escaped frames with random-case names and compare the output against Crc16Modbus, Crc16CcittFalse, Crc8, Sum8, Xor8 and Lrc8 called directly.

Beyond the parser, the send header comment needs to describe the new rule. A benchmark should measure frames that carry checksum names and one long escaped block ending in a single CRC. Probably the edit control should also get a context menu entry that inserts a checksum name, so users can find the names without knowing them.